When a folder holds a file whose name is not valid UTF-8, a replace run never renames that file, which is correct. The run log, however, should carry a "Couldn't rename … Name is not valid UTF-8" warning only when the current find/replace rule would actually have changed that name. A run whose rule leaves the name alone should say nothing about it in the log. Warnings about names nobody asked to change bury the warnings that matter. The exit status and the separate error-log line for the name should stay as they are.

A non-UTF-8 name is never renamed. The one line I can pin down is the log warning: "WARNING: Couldn't rename file <dir/bad\xFF.txt> Name is not valid UTF-8...", with the bad byte written as an escape. The wanted outcome is that this line appears only when the rule would have altered the name, so I need to check how the rename path handles such names today. Probably it writes the warning as soon as it finds the name cannot be decoded, before it ever asks whether the find/replace rule matches. If so, the fix is to work out what the rule would produce from a readable form of the name, and to warn only if that differs from the original. The name itself still stays untouched.

Whatever I change has to leave alone the per-run error-log line for such a name. It still makes the exit status 1 in both cases, so it must not be tied to the rule. I also have to decide which readable form the rule sees. Matching against the escaped or lossy text seems reasonable, since "bad" should match "bad\xFF.txt" and "q" should not.

The test makes a real file with a 0xFF byte through the native open call and removes it with a scope guard. It then runs modereplace twice with different settings. With q→z it expects no "Couldn't rename" line at all. With bad→good it expects exactly one, and it must be the full warning text. Both runs must exit with status 1 and leave the bad file in place. z.txt must exist after both runs: it is made by the first run and left alone by the second, because "bad" does not match z.txt.